Today aria2c writes every download, partial and finished, straight into the shared data folder. A leftover partial there may be continued even when the server now serves a different version of the file, which leaves a broken result. Downloads should instead be written into a folder of the program's own that only this user can change, with partials kept there across runs and each finished file moved into the data folder. A partial should be continued only when the server still serves the same version it was begun with.

Right now `LaunchAria2c` gives aria2c the environment's app data directory as its `dir`, and the progress helper only tracks `localPath_` in the data folder. `StartDownload` builds that path, logs the URLs and calls `Queue()` at once, so aria2.addUri goes out with nothing checked first. The engine interface offers only `Submit`, `RpcSecret` and `RequestTimeoutMs`. I want aria2c to write into a "downloads" folder under the program's state folder. The service exposes it as a program path with a trailing backslash, made when missing and empty when it cannot be made. `LaunchAria2c` then refuses to start when it is empty. The helper keeps a second path, `privatePath_`, for where aria2c actually writes. When the engine reports no folder, that path falls back to `localPath_`.

Deciding whether an old partial may be continued means asking the server which version it serves, and that can block for up to `kVersionQuestionWaitMs`. So it cannot run inline in `StartDownload`. I put the hook on the engine as `Preparation`, returning a callable or null, with default virtual bodies so test engines need not change. The helper stores the callable, takes an extra reference for the worker, and hands `PrepareAndQueue` to the thread pool as a long work item. If queuing fails it runs inline, and either way it ends by queueing addUri. The service's version returns null when there are no URLs and uses only the first one. It also re-reads the folder on the worker and does nothing if it is empty. Because this adds a wait before the first answer, I also add `kFirstAnswerWaitMs` so the page can say the server is being reached meanwhile.

The finished file still has to be moved from the private folder into the data folder, and downloads the program gives up on probably need an aria2.forceRemove. Both are handled in the implementation file. Tests point the state folder at a temp dir and check that neither the file nor its `.aria2` control file is left in the private folder after a success. They also allow a longer step wait.